Several desktop test suites for Zelvo each repeat the same setup by hand. Each one creates the GTK window backend, installs it as the shared backend, hooks the app delegate into the shared application, and keeps its own temporary folders, then undoes all of it in teardown. The copies have already drifted apart: only the main desktop suite gives the full-screen preview an X server of its own. I want one common place for the Zelvo-on-the-desktop setup, so a new desktop suite behaves like the others and a fix to the setup reaches every suite at once.

Today ZelvoDesktopTest, EditorInZelvoTest and ExportDesktopTest each derive from ::testing::Test. Each SetUp calls GtkWindowBackend::create, asserts on it with "no display", passes it to platform::WindowBackend::setShared and calls app.setDelegate(&delegate). Each TearDown reverses those calls. Each class also declares the same four members: ZelvoFolders, the backend pointer, a reference to Application::sharedApplication() and a zelvo::AppDelegate. On top of that, ZelvoDesktopTest carries a PrivateXServer pointer. The member order matters there, because it is declared before the backend so the server outlives it. PreviewPageTest fills that pointer in its own SetUp with a 1280x800x24 server, because the preview covers the whole screen.

I'll move the shared part into a common base that all three suites derive from. The base owns the folders, backend, app reference and delegate, and does the backend and delegate setup and teardown. Each suite keeps only what is its own. ZelvoDesktopTest still installs and clears the main menu and restores menu-bar visibility, and it calls the base SetUp before its own work and the base TearDown after. ExportDesktopTest keeps clearing the SavePanel presenter, then calls the base TearDown. It no longer needs its own SetUp. EditorInZelvoTest loses both overrides and keeps only its helpers. The derived classes use backend, app and delegate without change, so the test bodies stay as they are.

The preview's private display is the delicate part. With ownDisplay gone from ZelvoDesktopTest, PreviewPageTest no longer starts the server itself, and this file no longer includes PrivateXServer. Whatever isolation the preview needs has to come from the shared base or the way it picks a display. I need to check that the preview still can't cover windows that other display tests read back. I also need to check that the backend is still destroyed before any display it depends on. A base TearDown that gets skipped in an override would leave a stale shared backend or delegate for the next test, so every override must chain to the base.

To pin this down, the existing suites should run unchanged and still pass. That means the main-window tests, the link dialog, the preview page, the editor storing its note on quit, and PDF export. The preview tests especially need to run alongside the others and not disturb their screen read-backs.